A word wider than its cell, such as a name or a path without spaces, is broken across lines only on paper. On the screen it is cut. So a cell shows less on screen than it prints at the same width. Wrapped text should show every character on screen as on paper, breaking long words after a "/" or "\" first.

Right now `GridPaintStyle::breakWords` defaults to false, and only `paperStyle` turns it on. The reason is that the printout was the one place where every character had to appear. This splits the one fitting rule in two: the screen cuts an overlong word and paper breaks it. The shared style is changing so that `breakWords` defaults to true, with breaks preferred after path separators. Once that happens, the explicit `style.breakWords = true` in `paperStyle` only repeats the default. I drop it, along with the comment's claim that printing alone breaks words. If I kept it, readers would think paper still differs from the screen in this respect.

`paperStyle` still needs `screenFit`, `markSelection = false` and `comboButton = false`. A test should check that a cell holding a long path wraps to the same lines on screen and on the printer at the same width.